The hands' matrix and scene code works directly on OpenVR types (HmdMatrix34_t, HmdMatrix44_t, TrackedDevicePose_t). Because of that, the hand rendering math and its tests depend on the OpenVR ABI header. The hand math should take plain pose and projection matrices instead, so it stays independent of the VR runtime's types.

Right now the hand matrix header includes vr/openvr_abi.h only so that Matrix34To44 can take an HmdMatrix34_t and Matrix44Copy can take an HmdMatrix44_t. HandScene has the same dependency. It stores renderPoses as a span of TrackedDevicePose_t, and its submitted head pose, eye-to-head transforms and projections are OpenVR matrices. I switch these to the plain matrix types in headset/pose_matrices.h. Those keep the same row-major m[row][column] layout, so the conversion loops themselves stay as they are. The comment on Matrix34To44 stops naming OpenVR.

renderPoses becomes a span of device-to-tracking pose matrices rather than whole tracked-device poses, so whatever fills it has to extract mDeviceToAbsoluteTracking itself. I still need to look at that side. The scene fixture then builds a plain vector of poses with 64 entries instead of k_unMaxTrackedDeviceCount. Test helpers like Pose, Identity44, Perspective and ProjectionFromRaw return the new types. The hand scene test now includes openvr_abi.h itself, since it no longer gets it through the header. The tests should pin down two things: Matrix34To44 still appends the (0, 0, 0, 1) row, and a non-finite headset pose or optics still gives no view.